The program-update tests read a caller object after the update code has already destroyed it. Each run keeps a raw pointer to the fake caller, but the update owns that caller and ends it before the test checks whether it was signalled. The assertions therefore read freed memory, which is undefined behaviour and can pass or fail at random, or crash under a sanitizer. A run where no caller was opened would also dereference a null pointer. The tests should still check whether the caller was opened and signalled, but without touching an object that no longer exists.

In RunWith, the caller factory builds a FakeCaller in a unique_ptr, runs the optional arrange step, stores caller.get() in Outcome::caller and hands ownership to the update. The tests later read run.caller->signalled, in TheImageMayDifferInLetterCaseOnly and in the ChecksAndUpdates table. The update ends the caller before control returns to the test, so those reads go through a dangling pointer. When the factory is asked for any pid other than 4242, it returns nullptr and Outcome::caller stays null. Any test that reached that path would dereference null.

I don't want to keep the object alive past the update, because that would change how the update owns the caller. I'd rather copy out what the test needs. Outcome will carry two plain flags instead of the pointer: callerOpened, set in the factory, and callerSignalled. FakeCaller gets a pointer to a bool that its destructor fills with the final value of signalled. This records the state at the moment the update lets go of the caller, which is the value the test means to check. The arrangement relies on the caller being destroyed while run is still in scope inside RunWith. Since the update owns the caller, that is probably the case, but I still need to confirm it. If it were not, the destructor would write through a stale pointer instead. The pointer defaults to null, so a FakeCaller built anywhere else writes nothing.

The assertions change to match. ASSERT_TRUE(run.callerOpened) goes first, so a run that never opened a caller fails clearly instead of being read as "not signalled". After that, the tests compare callerSignalled with the expected value, and the other checks stay as they are.